The test helper struct `testing::FieldSpec` describes one field of a built dBase table: its name, type and width. The name reads like a specification rather than a field of a table, so tests that build tables read awkwardly. Rename it everywhere in the test code so the tests say what they build. Test behaviour must not change.

The struct is declared in the quirovel::testing header. That same header declares DbfBytes, CmbdAFields, RowFor, Without and Replaced, which all take or return vectors of it. The struct is only a name, a type char defaulting to 'C' and a width defaulting to 1, and every test builds tables by brace-initialising it. The name FieldSpec undersells that it is one field of the table being built, so I want the type name itself to say so. I am not adding an alias next to the old name. A clean rename leaves one spelling and no stale uses. I keep the members and defaults as they are, so the brace initialisers such as {"OBSERV", 'C', 40} still compile unchanged.

The work is mechanical but wide. It covers the declaration and the helper definitions, the AnalysedTable constructor and the default argument of CatalogueOperationsTest::Episodes. It also covers every using-declaration and every local vector, for example in the structure-analysis cases, the CLI ProblemFields, the DbfTable open cases and the record-decoding test that starts with OBSERV and inserts NOTAS. I should probably grep for any leftover FieldSpec. There is no new behaviour to test. Success is that the whole test suite compiles and passes exactly as before.